The load fuzz harness builds a demo data set under a scratch shares folder. Share reads now go over SMB when a share's server has no local folder, so fuzzed damage that names an unknown server could make the harness reach out to the network, wait on timeouts and depend on the machine's setup. Fuzz runs should stay fully local and fast: a share with no local folder should simply fail to answer.

The LoadFuzz constructor sets up a scratch folder, builds the tiny demo set and lays out a "share" directory as the shares root. Until now a UNC path with no folder under that root just failed locally. With the new SMB support, such a path becomes an smb:// URL, and ReadOnlyFile::Open plus the listing and status calls go through CurrentShareConnection(). That is the program's libsmbclient connection unless something replaces it. A fuzzed catalog or links file can easily name a server the harness never created. Then every input could try name resolution and a connection, each bounded by a multi-second timeout. That is slow, nondeterministic, and traffic a fuzzer has no business sending.

I'll add a small NoServer ShareConnection in the harness header. Its Open, List and Stat all return EHOSTUNREACH, and it leaves Reason at the base class's default. The constructor installs it through SetProgramShareConnection before anything is built. The header documents that swap as the way tests put in a fake. Per its comments, this also keeps fetch workers from opening their own connections, which is what I want here. EHOSTUNREACH matches what a missing server really looks like, so the error path being fuzzed is the realistic one rather than an ENOENT shortcut. I need <cerrno> and platform/smb.h. A check worth having: an input that names an absent server finishes quickly and reports the failure instead of hanging.